The browser launch waits on xdg-open by reading the real steady clock and sleeping for real. Under the program's fake clock, that wait ignores the test-controlled time. A headless test then pays real time, and its time is out of step with the rest of the program. The wait should run on the program's own clock, so tests stay fast and deterministic.

Today startBrowser forks xdg-open and polls waitpid with WNOHANG. It computes a deadline from std::chrono::steady_clock plus browserWait(), and it sleeps 5 ms between looks with std::this_thread::sleep_for. Past the deadline it stops waiting and reaps the child on a detached thread. Both the clock and the sleep are real-time, so a fake clock never affects this loop. Other waits, such as BoundedWait, the headless and SDL backends, and Sleep, are moving onto platform::monotonicMillis and platform::waitMillis, and this loop should follow them.

I switch the deadline to an int64_t built from monotonicMillis() plus browserWait().count(). This assumes browserWait() returns milliseconds, which I should confirm. The sleep becomes waitMillis(5). On a driving thread under the fake clock, each look then steps the clock by 5 ms, so the limit is reached after a bounded number of looks rather than by real time. The exit-status logic and the detached reaper stay as they are. A test should pin down that, on the fake clock, a child that never exits makes startBrowser return once the limit passes.